The copies of MFT records that the index build hands over for mounted reads are kept as one contiguous buffer holding every piece end to end. When there are many folders, one buffer that large has to be grown or allocated in a single piece. That is costly and can fail. We want the pieces held so that no single huge contiguous block is needed. Reads must still be served exactly as before, and the tests must keep checking that each copy matches the disk.

Today `VolumeCopies` keeps `offsets` in ascending order plus a single `bytes` vector backed by `LargePages`. The reader finds piece i at `bytes.data() + i * size`. `serveFromCopies` accepts the copies only if `bytes.size()` equals `offsets.size() * size`. That layout forces the whole set into one allocation, and that is the problem here. I'd rather keep several buffers in `storage`, still backed by `LargePages`, and a parallel `pieces` vector of pointers, one per offset, into those buffers. Each piece still spans `size` bytes. A chunked index scheme would be the alternative, but then the reader would have to know how storage is split. Pointers keep the device's copy lookup to one `memcpy` from `pieces[piece] + inside`, and the existing bounds check on `inside` and `count` against `size` stays.

The validity check becomes `pieces.size() == offsets.size()`, alongside the existing checks for writing devices, a zero `size` and sorted offsets. The build side still needs a look so that it fills `pieces` and never reallocates a storage buffer after taking pointers into it. Moving `VolumeCopies` keeps those pointers valid, because moving a vector keeps its heap buffer. The test should check that the counts of pieces and offsets agree, and that each piece is byte-equal to disk. For the marking step, it should fill every storage buffer with 0xA5 rather than one flat buffer.